Calls to small script routines are too slow, mostly recursive integer functions and helpers that take only numbers. Each call works out per argument how the value is passed, wraps every Integer through its type, and sets up and releases every frame cell as if it might hold text or a box. The base-case test "if local compares with a constant" also costs an extra evaluation step. These routines are the hot path in typical benchmarks and scripts. The wanted outcome is faster calls, faster integer assignments and faster base-case tests, with behaviour left exactly as it is.

Right now CallRoutine fills a Modes byte per parameter (0 ordinal, 1 other value, 2 by reference, 3 const). Every time RoutineCall::Call runs, it switches on that byte, looks up params[i] again, and wraps ordinals through T->Wrap. The frame comes from Stack.Push and goes back through a StackGuard, and Pop clears every cell whether or not it holds anything. AssignLocalInt always calls VT->Wrap. ParseIf always builds an IfStmt, so the condition is evaluated as a separate IntBinLC node.

I want to move these decisions to parse time. In CallRoutine I replace the Modes loop with n->Finish(). It builds a Passing vector that stores each argument's expression, parameter type, passing kind and an Int32 flag, and it records OrdinalArgs. The work that was spread through the call moves into BindArgs. In ParseRoutine I call r->FinishFrame() after END ";" and before Defined is set. By then every local has its slot type, so PlainFrame can tell whether the frame holds only ordinals, floats, object references or by-ref addresses, and whether there is no managed init. Such a frame can be popped by zeroing N.i alone. That check only works if it runs after the body is compiled. I should check whether routines are defined anywhere else, such as forward declarations or other builders, that would also need FinishFrame, because a routine that never calls it just keeps PlainFrame false, which is slower but still correct.

For assignment I make AssignLocalInt a template on Int32, so the signed 32-bit case truncates inline through int32_t(uint32_t(v)) and other widths keep VT->Wrap. A generic lambda in MakeAssign fills either variant without repeating the field setup. For if statements I add a FuseIf helper in an anonymous namespace. It checks the six comparison ops with dynamic_cast against IntBinLC<K>, and on a match moves Idx, C, Then and Else into an IfLocalCmp<K>. Otherwise it returns the IfStmt unchanged. The Op set has to match what IntBinLC is instantiated for, and I have to trust that IntOp<K>(…, true) means the same thing as IntBinLC's signed comparison. I should confirm that in the expression code. At() should still attach the position to whichever node comes back.

Edge cases to watch. A missing Then or Else must still give Flow::Normal. A procedure called where a value is wanted now gets an empty Slot instead of base[0]. Finish indexes params[i] for each Arg, so ParseArgs has to have already rejected an arity mismatch. Wrapping a negative or out-of-range value into Integer must give the same result as T->Wrap did.

Tests should cover recursive integer functions such as fib and factorial, both results and depth limits. They should cover overflow wrap on 32-bit assignment and on arguments for both Integer and narrower or unsigned types. They should cover each comparison operator in the fused if, with and without else. They should cover mixed-mode calls with var, const and string parameters, and frames that hold strings, to make sure they are still released properly.